A subscriber search filtered on a balance limit is very slow. The balance column is built per subscriber from the invoice ledger, so with a limit set the query effectively recomputes every subscriber's balance one at a time before it can filter. Searches with a balance limit should return as quickly as other filtered searches and give the same results, including subscribers who have no ledger entries at all.

In compose(), the Balances filter sets extra to an expression of subs.nyitoft plus COALESCE of correlated subqueries that sum invoices for the current subscriber. When no limit is given that is acceptable, but when f.extra is non-empty the expression sits in the condition and every subscriber's balance has to be evaluated. That means one ledger lookup per row, and this is the cost. For that case I want a single grouped pass over invoices: a derived table keyed by sub_id that sums B rows as ft and S rows as -(db * ft), excluding storno = 'F'. It is LEFT JOINed on subs.id, and the balance becomes subs.nyitoft + COALESCE(egy.mozgas, 0), so subscribers with no ledger rows still get their opening balance. I should check that the signs and the storno rule match the existing correlated expression exactly. The path without a limit stays as it is.

The catch is MariaDB's split-materialized optimization, which can push the join key into the derived table and turn it back into a per-subscriber lookup. To stop that I prefix the final SELECT with SET STATEMENT optimizer_switch='split_materialized=off' FOR, kept in a new prefix string that is empty by default. It applies only to the main s.text, not to the earlier early-return branch, so I still need to check whether that branch can combine with a balance limit. A test should confirm that balances with and without a limit agree, that zero-ledger subscribers are kept, and that the statement text starts with the prefix only when a limit is present.